When applying port settings fails, the switch refuses or the request times out, and the user gets no message. The port table is re-read and may look as if the change took. A failed set should say which port's settings were not applied and why. A successful write should be recorded as taken so the app tracks it.

Today CPortSetInfo::OnApply sends the set, traces the status and re-enables the refresh button. It then reads the table again, giving the switch a moment first after a failed set. The only trace of a nonzero status is in the debug output. Nothing ever marks a successful write either, so the unsaved-changes tracking in app/unsaved_changes.h probably never hears about port edits. I'll call app::NoteWriteTaken when the status is 0. Otherwise I'll show the text from WriteFailureMessage, built from "The settings of port " plus m_strSelectPort, the status and m_cCommonSNMP.LastFailure(). That way the wording matches the other forms that now go through form_write.h.

I'm not switching this form to WriteNow like the trunk and VLAN dialogs. This apply builds its own request and later needs the reply and the status for the delayed re-read, so I keep the Send call and only add reporting. A test should check three things: a failure shows exactly one message naming the selected port, a success shows none and notes the write, and the re-read still happens in both cases.